The mount-table tests spread one idea over two test cases: one checks how `MountOf` picks a mount from a hand-built table, and a tiny separate case checks that this process's own table has a root. I want them as one test, so the suite stays compact and each behaviour is tested in one place, with the same coverage.

`MountOfMatchesWholeComponentsAndTheLastStackedMount` builds a `mounts` table and checks whole-component matching, stacked mounts, relative paths and an empty table. `ReadsThisProcessTable` calls `ReadMountTable()`, asserts it is non-empty, looks up "/" with `MountOf` and expects the mount point "/". That second case is really one more `MountOf` check against a real table, so I fold it into the first as a closing block with a short comment. The same consolidation is probably going on in the neighbouring test files.

The merged scope already has `mounts`, so the real table needs new names; I use `own` and `ownRoot`. The two `ASSERT_` calls now abort the whole combined test on failure. That is fine only because the block comes last, after every synthetic-table expectation has run, so it has to stay at the end. The assertions themselves are unchanged: a non-empty table, a non-null root entry, and a mount point of "/". No production code changes.